A font collection file that is cut short inside its 12-byte header, anywhere from just after its tag up to the whole header with the first face's offset still missing, has to be refused cleanly by FontFileReader. It must never look at bytes beyond the buffer it was given. Today nothing checks this, and a read one byte past a heap buffer usually goes unnoticed when sanitizers are off. The reader should come back invalid, with no data, empty names and zero metrics and offsets. A read past the end should fail a test rather than pass silently or crash the whole test program.

The tests in this file already read damaged and cut fonts from buffers of exactly their size, so that the sanitizers catch any read past the end. That only works in a sanitizer build. In a plain build, a read a few bytes past the end of a std::vector lands in the allocator's slack and nothing happens. The collection header is where this matters most: the tag, then the version and face count, then the face offsets. Before any face is reached, a cut there leaves the reader with fields only partly present. I still need to check the reader's collection path to see whether it tests the length before each of these fields. I probably need a bounds check there as well, in the reader's source, not in this file.

To make an over-read fail in every build, I want the bytes to end exactly where an unreadable page begins. I'll map anonymous memory with mmap, enough pages to hold the bytes plus a final page, and set that last page to PROT_NONE with mprotect. Then I copy the bytes so their last byte sits just before it. If either call fails I abort, since the test would mean nothing otherwise. The helper owns the mapping, unmaps it in its destructor, and is non-copyable so the mapping cannot be freed twice. The page size comes from sysconf.

A read into the guard page kills the process. That is the right signal, but it must not take down the test program. So each read runs in a child process through the project's ExpectInChildProcess helper from child_process.h. A child inherits the failures recorded before it is created, so once one cut fails, every later child would report failure as well. I therefore stop the loop as soon as HasFailure() is true, and each case carries a SCOPED_TRACE naming the length.

For the lengths, I first read the whole one-face collection from a guarded buffer as a baseline. Its family name should be "A". That proves the helper and the collection builder work, and that a failure in a cut case comes from the cut itself. Then I cut to every length from 4, where the tag is complete, through 12, the whole header with the offset table not yet begun. Lengths under 4 are not collection-specific, and the other cut-file tests probably already cover them. Length 12 is the edge that is easiest to get wrong: the face count reads fine and the first offset lies exactly at the end.

For each cut, the test checks the whole refused state, not just IsValid. It checks that Data() is null and that FamilyName and StyleName are empty strings, not null. It checks that UnitsPerEm and MacStyle are zero, and that the head, name, hhea and fdsc offsets are all zero. OR-ing the related numbers together keeps the checks short while still requiring every one of them to be zero.

Nothing else in this file needs to change. The new includes are the mmap and sysconf headers, cstring for memcpy, and the child-process helper. If the reader does read past a cut header today, then the fix belongs in its collection parsing, and this test is what pins it down.